The view's table-write job decides whether a write spans several link packets using its own hard-coded 1024-byte figure, separate from the USB connection's packet size. If the two ever disagree, put-back of partially written tables misbehaves. The packet size should have one source of truth.

Right now writeTable decides whether a write needs a snapshot for put-back by comparing bytes.size() against kPacketBytes, a file-local constant of 1024 in the ViewJobs namespace. Separately, CUSBConnect carries m_packetSize = 1024, which is the value the link actually uses to split writes. The two numbers only match by coincidence. If someone tunes the connection's packet size, writeTable would misjudge "several" packets. It could skip the before-read for a write that really splits, or do a needless read for one that doesn't. A partial write would then have nothing to restore.

I'll add a public static WRITE_PACKET_DATA on CUSBConnect, initialise m_packetSize from it, and drop kPacketBytes in favour of int(CUSBConnect::WRITE_PACKET_DATA). I use a static constant rather than reading view's connection member because the comparison shouldn't depend on having a connection instance at hand. The int cast keeps the comparison signed against QByteArray::size(). The boundary stays strict: exactly one full packet still counts as not several. A test should pin that a write of exactly the packet size skips the before-read, and one byte more triggers it.